The weapons task is only a placeholder at present. It starts and stops in its place in the engine, but it reads nothing from "Data\weapons.dat". Asking it to fire a shot does nothing, and nothing about projectiles or weapon effects is updated or drawn. Weapons need to work for real. The prototypes should be read from the weapons file when the task starts, and that start should report failure when the file cannot be loaded. Firing a named prototype should launch a shot that is updated and drawn each frame. Finished shots should be reused. Tests must be able to substitute the game services a shot uses.

At present CPWeaponsSystem registers itself as the instance in its constructor. Its Update is empty, GetType returns 1, and CreateShot is an empty inline body with an unused float pointer as its last parameter. There is no Start override, so nothing is read. The header's own comment says plainly that no prototypes are read until weapons are built. Now the CPShot base exists: it has Init, Clone, Update, Launch and CopyTo. So the system can own real state, the prototypes keyed by name, the live shots, and a pool of finished shots.

I'm keeping the pool in the same vector as the prototype. The prototype sits first and finished shots are appended after it, so one map of ShotList by name covers both, and GetPrototypeList can expose it to tests. CreateShot relaunches the most recently finished shot if there is one, otherwise it clones the prototype. A damage value below zero keeps the prototype's own value, and an unknown name creates nothing. The last parameter becomes void* extra to match CPShot::Launch. CreatePrototype dispatches on the kind string and returns empty for unknown kinds. ReadLine reports by line number. Start returns false when the file can't be loaded.

There are a few edge cases. Clear can run while Update is walking m_live, for example from inside a draw callback. Instead of copying the list every frame, I bump m_clearCount and have the walk check it after each shot, so it stops rather than using a stale list. Sound ownership also constrains teardown order. The prototype owns the launch sound that its clones share, so clones in the pool must be destroyed before their prototype.

Services go through IPWeaponsServices, which covers loading render objects, sounds, particle spawns, Rand and adding objects to the render block. SetServices(nullptr) falls back to a default member. CPShot::Services already reads GetServices from the instance. So the constructor moves out of line, like the destructor already is, to set and clear s_instance. Tests should pin down several things: Start failing on a missing file, an unknown name creating nothing, live shots updated and drawn oldest first, finished shots going to the pool in finishing order and being reused, damage below zero keeping the prototype's value, and Clear during a draw callback ending the walk cleanly.